The buffer-switch measurement has two blind spots. First, a driver can call the switch callback again while an earlier call is still running, either from another thread or from inside a driver call the switch itself makes. It can also keep calling after its stop has returned. Today nothing keeps such calls out or counts them, and the per-switch analysis treats the next record as if it followed its predecessor directly. Second, switches that drift steadily more than a period behind the driver's clock, with no single late interval, go unreported. The summary should count the overlapping switches and report those behind-the-clock episodes: how many, the worst, and when they came.

Right now SwitchTiming::add breaks the chain in one case only: when a record carries hostLostBefore. It adds to hostLost_, logs a hostLoss event, starts a new rate stretch and skips the interval, continuity and lateness judgements. Apart from that, every record is measured against previous_. The callback side is about to turn away switches that arrive while another is inside. Those switches never become records, so the next admitted record would be compared across a hole it knows nothing about. That would show up as bogus gaps, jumps or late intervals.

So SwitchRecord needs a count of the switches turned away since the last admitted one. I'll add overlapsBefore beside hostLostBefore and treat it the same way: nothing is judged across it, and the rate fit breaks its stretch. It gets its own counter, overlaps_, which goes into SwitchSummary as overlaps. It should not be folded into hostLostRecords, because a host that ran out of room and a driver that re-entered the callback are different faults. I'll keep the hostLoss event for real host losses only, so the timeline doesn't mislabel overlaps. I could add an overlap event kind, but counting is enough for now.

For the lag, I'll add a ClockLagTracker member, declared in clockLag.h, built from the same period and buffer size as LostTimeTracker. It is fed entryNs, position, continuous and late on every switch. One interaction matters. When the lost-time tracker decides a pause lost time for good, the driver's clock has genuinely moved on, and the lag tracker must start again rather than count that as falling behind. That means followLostTime has to return whether it settled a loss at this switch: true exactly when step.settled is Outcome::lost. Returning it is cleaner than having add peek into lostTime_ state. The summary gets behindEpisodes, behindWorstMs and a list of behind entries reusing LostTimeAt, capped like the lost-time list. SwitchTiming also gets behindIntervals() to mirror lostTimeIntervals(), for plotting each episode from when its first switch was due to when it came.

As for edge cases, a record can have both hostLostBefore and overlapsBefore set. Both counters must add up, and the event fires only for the host part. The half-index check still runs on a broken-chain record, as it does for host losses. A nonsense period or buffer size presumably leaves the lag tracker inert, like LostTimeTracker, but I should check that clockLag.h handles a zero period that way. If the restart and the add happen in the same switch, the restart must come first, so the switch that settles a loss starts the new reference.

Outside this header, the constructor initialiser list, add, followLostTime's body and summary all need updating, and summary has to fill the new fields. On the callback side, measuringBP needs the admission gate, its counters and carrying the turned-away count into the next record. Whatever builds SwitchRecord needs to pass that count on, and the report output needs to print overlaps and the behind episodes, which still needs a look.

Tests should check that a record with overlapsBefore is not counted as a gap or late interval, raises overlaps and emits no hostLoss event. They should check that a steady drift beyond one period with no late interval gives one behind episode with the right worst lag. They should also check that a pause settled as lost time does not also register as behind.